Today kova-generate can either insert its rows into the database it logged into, or write them to files with --out, sliced with --shard or --jobs. Anyone who wants the rows in PostgreSQL has to write files first and then load them, which doubles the disk use and the time. Users want to stream the generated rows straight into a PostgreSQL server's COPY, with optional parallel slices. The server should be reachable through a libpq connection string or, if none is given, through the login's own address. A stop partway through must say which tables stayed committed, with its own exit status.

The arguments header holds the exit statuses: 0 for every row made, SomeRefused at 1, and Stopped at 2 when a run halts after committed DDL. It also holds the Arguments struct with its out/csv/shard/jobs fields and the Usage and Help texts. At present --jobs is described only as working with --out, and there is no way to send rows anywhere but a file or the Oracle-style session. The new libpq wrapper, PgCopy, can connect from keyword/value pairs and stream COPY data. The arguments now need to carry the request for that path and how to reach the server.

I add a bool `load` and a QString `pg` to Arguments, next to `jobs`. That keeps the conninfo as a plain string, because libpq parses it. When `pg` is empty, the login's own address is the fallback, and the help text says so. I am choosing a separate flag over a new --format value. Reusing --out would mean having a path that means nothing, and --load is not a file format. The writer-side change that detects a named pipe shows the jobs probably hand rows to a loader through FIFOs, but that is internal. Users only say --load, with or without --jobs.

Exit status is the tricky part. With --jobs, each table is committed before the next. A stop in the middle therefore leaves earlier tables in place, and that is not the same as Stopped, which covers a plain stop or one after DDL committed in before/after parts. A distinct PartLoaded = 3 lets scripts tell "some tables committed, rerun needs cleanup" apart from a plain stop. The message lists the tables. Without --jobs the whole load is one transaction, so a failure leaves nothing and 2 still fits. The help text gets a line for status 3, and the usage line pairs --load with --jobs J or --shard K/N and --pg.

The parser still needs a look. It must accept --load and --pg, and reject --pg without --load and --load together with --out. It must also let --jobs and --shard go with --load as well as --out. Tests should pin down how those combinations parse and what they reject. They should also check that `pg` stays empty when not given, and that a load with jobs stopped after one committed table exits 3 with that table named.